When I run the benchmark with `--peak` alone, it measures the peak rate of every SIMD variant the CPU supports, on one core and on all threads. Only the widest variant's figures are reported as the peak, in both the printed summary and the JSON line. On a shared machine the peak moves with the load, just as the graph build's rate does. So I want a quick peak reading of just the widest variant, taken right next to a graph run, through a `--widest` option. The usage text and the header comment should describe this and explain why the two measurements belong close together.

Today `measure_peak(threads, print)` prints a table header and then walks `variants()`, skipping any variant whose `supported` is false. For each remaining variant it calls `peak_rate` twice, once on 1 thread and once on `threads`, and prints a row. The `Peak` it returns is named `widest` and carries `variant`, `one_core` and `all_threads`. The `--peak` path prints those three figures in its JSON line, after the thread count. Every narrower variant is therefore measured in full even though the peak-only output reports only the widest. That costs time, and it spreads the measurement over a longer stretch during which the machine's load can change.

I want a switch that limits the loop to the widest supported variant. The least disruptive way is to first collect the supported variants into a local vector, then walk that vector in the existing loop. With the switch on, I erase everything except the last element. This relies on the returned peak being the last supported variant visited, and that is how the name `widest` reads. Variants are probably ordered from narrow to wide in `variants()`, and I should confirm that ordering before relying on it. I prefer this to adding an early `continue` or a reverse search in the loop: the loop body stays identical, so the printed row and the returned `Peak` come out exactly as in the full run, just with fewer rows.

I give `measure_peak` a third parameter, `widest_only`, rather than a default argument, so both call sites say what they want. The peak-only branch passes the parsed flag. The graph branch passes `false` and keeps the full table it prints today. That means `--widest` only has an effect together with `--peak`, and the header comment should say so. Argument parsing gains a `--widest` branch that sets `widest_only`, placed before the fallback that treats unknown arguments as positional. Without that branch the flag would become a second positional argument and break the peak-only invocation. The usage string and the synopsis in the header comment both need the new option. The header comment should also now mention that the graph run measures the peak unless `--no-peak` is given. It should add the note about a shared machine: the peak falls with the load as the graph's rate does, so the two should be measured close together.

One edge case is an empty supported list. Erasing from `begin()` to `end() - 1` on an empty vector is not valid. That is only safe if at least one variant, probably a scalar one, is always marked supported. I need to check that in `variants()`, or guard the erase on the vector being non-empty. With exactly one supported variant the erase removes nothing, which is correct.

The JSON line for `--peak` keeps its fields unchanged. Scripts reading `peak_variant`, `peak_one_core` and `peak_all` work the same whether or not the new flag is given. Only the number of table rows changes.

A test should pin down three things. First, `--peak --widest` prints exactly one row under the header, and that row's variant name matches the last row of a plain `--peak` run. Second, the JSON line's `peak_variant` is the same in both modes. Third, `--widest` passed alongside a cloud and radius leaves the graph run's output unchanged and is not taken as a positional argument.